The simulator looks for arenas and the voice phrase list in different places than the rest of the program. Arenas come from a hard-coded set of folders beside the executable, and the run command reads phrases from its own path. Both should come from the same shipped-data lookup that everything else uses, so installed and build-tree programs find the same files.

Today ArenaFolders builds its own search list from QCoreApplication::applicationDirPath: ../share/talvex/arenas, data/arenas and ../data/arenas beside the binary. It then falls back to the compiled-in TALVEX_SOURCE_ARENA_DIR. This duplicates knowledge that the project's DataFolders helper probably already holds. RunRunCommand reads phrases through ReadPhraseList(PhraseListPath(), &found) and ignores found. I want arena lookup to append "arenas" to each DataFolders entry, keeping the dedup through add and the source-tree fallback. Phrase lookup should go through FindDataFile(kPhraseListFileName). That way there is one notion of where shipped data lives, and I no longer need QCoreApplication here.

I'm putting phrase lookup in the sim layer as PhraseTexts so the run command no longer depends on phraselist directly. When no file is found it returns an empty vector. The editor falls back on numbers, but those aren't texts, so voicex should get nothing. The header comment needs to describe the new search order. I'm assuming DataFolders keeps "beside the program, then share/talvex" ordering, which I still need to check. A test should pin down that arenas resolve from a DataFolders entry, and that PhraseTexts is empty when the phrase file is missing.